Looking up part text in a loaded section file is slow when many lookups run: each call to GetPartText scans the file from the top to find the section header. Lookups should be fast, with exactly the same results as today.

Today GetPartText builds the header text, then walks m_lines from index 0 to find it. The walk stops at the end or at the first empty line, which means not found. It skips spacer lines, comment lines and lines not starting with '[', and breaks on the first line equal to the header. The loop after it then searches from the line after the header for the part marker. With many parts and a long file, that first walk repeats the same work on every call. Since m_lines does not change between Load calls, I can index the headers once in Load. I will store an unordered_map from header text to line index and replace the walk with a lookup.

The index has to match the old scan exactly. It must stop at the first empty line and skip the same lines. When a header appears more than once it must keep the first index, which emplace already does because it never overwrites. The map also needs clearing on each Load so a reload drops stale headers. I should still check whether any early-return path in Load leaves old headers behind. The class declaration needs the new member and the unordered_map include. Tests should cover a duplicate header resolving to its first occurrence, a header after the first empty line not being found, commented or spacer lines that look like headers being ignored, and a reload with a different file.